When a tree is rendered for a report without selection colours (for example with grid lines only), the text of the focused node and of the drop target comes out unreadable. Those rows should look like any other row, with their text in the normal text colour.

Today DoPaintNode sets isFocused and isDrop purely from whether the node is FocusedNode() or DropTargetNode(). That holds no matter how the picture is painted. When RenderToCanvas draws without poSelection, the base tree probably paints no selection background. Our code still treats those nodes as marked, though, and presumably turns their text white, so it disappears against a plain row. The highlighted fallback only helps selected nodes and dmOnNode drops, so it does not rescue the focused row.

I'll let the focus and drop marks apply only when selection colours are actually in play. That means poSelection is among the paint options, or the tree is unfocused while toHideSelection is set. In that second case the selection colours are dropped too, but the rows still need their own marks further down. I would rather gate the two flags here than special-case each colour decision later. The test renders with poGridLines only, with a focused node and a dmOnNode drop target set. It then counts the pixels in each of those rows that match clWindowText.